Several tests only check easy cases, so real mistakes could slip through. The schema default test uses a one-digit negative number. The 4-byte UTF-8 test only checks the lowest and highest code points. The server-list test never sends a hostname containing a control character. I want each test to cover the harder case, so that multi-digit negatives, mid-range supplementary characters and control characters sent by a server keep working.

The schema test parses `z9{default=-7;}` and checks that `ApplyDefaults` gives an integer of -7. A parser that reads the minus sign and then only one digit would still pass that. Changing the value to -97 makes the test check a whole multi-digit negative. In `IntegersAndUtf8AtTheirLimits`, the four-byte row holds only U+10000 and U+10FFFF. A decoder or surrogate encoder that is only right at those two ends would still pass. I am adding U+40000 (`\xF1\x80\x80\x80`) between them, so a lead byte other than F0 and F4 and a different surrogate pair both get checked in the same loop. That loop probably tests both directions, since it calls `FromUtf8` at least.

The CLI servers test is related. The non-UTF-8 hostname `L\xE9te` now ends in `\x1F`. The reply is still expected to decode as `L\uFFFDte` with the raw `\x1F` kept in the stored name. The printed listing is expected to contain `L\xC3\xA9te? ` instead of just `L\xC3\xA9te`. So the control character should reach the terminal as `?` followed by the column padding, not as a raw byte. I still need to check whether the table rendering already does this or needs a change to match. The number of servers, answering and silent counts, and the timing check all stay as they are. The tests should pin the exact numbers and strings above, so that they fail on a partial fix.